The length limits on our edit boxes cut off text that the program itself puts in them. A value loaded from the device that is too long arrives shortened, so the range checks never see the real value. Typing and pasting should stay limited, but text set by the program should stay whole.

Today every limited field calls QLineEdit's own setMaxLength: the page rows, the indicator time rows, the parts delay editor, the grid user-key editor and the key-config box. QLineEdit applies that limit to setText as well, so an out-of-range stored value is truncated before the exit handlers and checks run. Those checks then pass a value that never matched what was stored. So I want MaskEdit to keep its own limit, with SetMaxLength and MaxLength in the header and a default of 32767 so boxes without a limit act as before. Every caller has to switch to the new setter. If a caller keeps the inherited setMaxLength, the cutting comes back.

I enforce the limit only on user input. In keyPressEvent I drop a printable key when the current length, minus the selected text, plus the typed text would go past the limit. This check has to come before the upper-case insert path, or that path would get around it. Paste and other edits emit textEdited, which setText never emits, so there I cut the text to the limit. A test should pin down several cases. A setText longer than the limit stays whole. Typing at the limit does nothing, but replacing a selection still works. A paste that is too long is cut to the limit. Keys without text, such as Backspace, still work.